Each report source file keeps its own private copy of the accounting core's find-criteria codes: field codes, comparison operators, value types and link kinds. The same numbers are repeated in several places and could drift apart. The criteria codes should be defined once and shared, so every caller builds StFINDINFO conditions from one agreed set of values.

Right now AccountLookup's anonymous namespace declares kFieldAccountCode = 2, kCompareEqual = 1 and kValueLong = 3. FindAccountByCode uses them to fill the one StFINDINFO it passes to the core. The report-item condition builder and the period sum-criteria builder each declare their own overlapping copies of these values, plus class-code, month, greater, at-least, at-most, and/or and last-link values. The numbers do agree today, but nothing keeps them in step. A single shared header in the accounting_core area, a FindCriteria set of named constants, puts each code in one place.

In this file the change is small. I add the include, drop the three local constants, and point FieldCode, Comparison and ValueType at the shared names. The values must stay exactly 2, 1 and 3. The range check on wide, the memset, Value and Link = 0 stay as they are. The other two files move over in the same way and lose their local tables too. A test should confirm that FindAccountByCode still builds a condition with the same field, comparison, value type and value. Ideally it should also check that the shared constants equal the old literal numbers.